The export's progress total does not match the work. It counts every child of each category tree, and for Messages those children are chats, not the messages the pages write. Unticked items are counted too. The bar should advance evenly and finish exactly when the last message or file is written.

Today `getFileCount()` adds each tree's `getChildrenCount()` to that category's `recordedFiles` count. For Messages this gives the number of chats, while the Messages page writes one row per message, so one large chat holds the bar still for a long time. For the other categories it counts every child, not just the marked ones. I am replacing it with `getExportRows`, which takes the chat groups. For Messages it uses the rows of those chats. For the other categories it uses `getExportCount` on the tree plus the recorded files, and it skips null trees.

The chat groups are already built for the Messages page. So in `run()` I build them once with `chatGroups`, before `ExportRun`, count rows from them, and move them into the run. Counting inside the function by building them again would read every chat twice. If there is no Messages tree, the chat list stays empty. `chatGroups` is passed `m_stop`, so a stop at that point probably yields a partial list; that still needs a look. The header needs the `QExportPages` and `QVector` includes. A test should check that the logged total equals the messages plus the marked files plus the records, and that progress ends at 100%.